The random test images for translucent ARGB4444 pixels have alpha scattered uniformly, so they never look like real translucent art. Real art is mostly fully transparent margins around a shape, such as a round button in its square. The blend tests should exercise such transparent runs, including whole transparent rows, so that alpha-0 handling gets real coverage.

Today fillRandom writes each 16-bit pixel from the generator independently. For Argb4444 that makes an alpha of 0 only one value in sixteen, and runs of it are rare. Any path in the blending code that treats transparent spans specially, such as skipping or fast-pathing alpha 0, is barely exercised against the reference. Real translucent images behave the other way: long transparent runs at the ends of rows and sometimes entire empty rows.

After the random fill, for Argb4444 only, I plan to choose per row a left count and a right count, each in 0..width inclusive, and clear the alpha nibble (mask 0x0FFF) on that many pixels from each end. The colour bits stay random, so a blend that wrongly reads colour under alpha 0 still shows up. Allowing the full width+1 range gives whole-row cases, empty rows, and overlapping margins. Other pixel types stay uniform.